The water oxygen demand window (TF_Dem_Agua) opens with its nine input values fixed in its own code. Now that the program works on studies that can be saved, reopened and recovered, a new study should be the only place where those starting values are defined. Otherwise the window and a new study can disagree, and a user who opens the window outside a study sees numbers that no study holds. The window should open showing exactly what a new study holds for it. The values the user sees by default should stay the same.

Today each entry in kFields carries a long double default next to its name, caption and unit: 1, 0.38, 14, 0.61, 1124.55, 10, 2, 7 and 2 for ce_1 to ce_9. The constructor passes row.value straight to makeField. Study support fills a window from a tavi::Study and collects it back through the window's field names, so the default study has to describe this window's fields too. If the literals stay in kFields, the same nine numbers live in two places and will drift. A new study would then say one thing while a freshly opened window shows another, and a session that compares the study to what the window returns would see changes the user never made.

So I drop the value member from FieldRow and build every field at 0. After the fields exist and ce_1 is set, I fill the window from windowInputs(defaultStudy(), "TF_Dem_Agua"). The study becomes the single source, and the window needs no knowledge of its own defaults. Filling in the constructor, and not only when a session attaches the window, keeps the window sensible when it is opened on its own. The fill routine goes through readEntry and setValue, so each field holds the value as if the user had typed it and left. It does not just set text, which would skip the field's own formatting.

There are some edge cases. The fill finds the layout by the window's class name and each field by its object name. If either fails to match, the fields quietly stay at 0. An entry that does not parse also becomes 0. So the default study's layout for TF_Dem_Agua must list ce_1 through ce_9 with the former numbers, written in the study's own text form rather than the local one. ce_aux_valor is a hidden field of the window's own and keeps its 8.3 from makeField. It should probably stay out of the study layout, which I still need to confirm. The includes for core/Study.h and frame/StudyInputs.h are needed.

A test should open the window with the locale set both ways (comma and point decimals) and check that ce_1 to ce_9 show exactly the former defaults. It should also check that collecting from a freshly opened window gives back the default study's inputs for TF_Dem_Agua unchanged. That way a new study does not start out marked as modified.